INI files whose lines end in a lone CR, as some editors still write them, are not split into sections. Only LF counts as a line end, so a "[Section]" header that follows a CR is missed or swallows the rest of the file. Headers should be found whether lines end in LF, CRLF or CR, with section body sizes to match. Also, once a section is erased, nothing about its keys should linger.

Today `Model::Parse` walks back from each '[' over blanks and accepts a header only at the start of the text or if the character before it is '\n'. It then takes the line up to the next '\n', or to the end of the text. In a CR-only file the character before a header is '\r', so the header is skipped. If the first '[' does start the text, its "line" runs to the end of the file. Either way sections vanish and `BodySize` covers the wrong span. I will use the shared helpers: `IsLineEnd` for the check before the header, and `LineEnd` to find the end of the header line. `LineEnd` stops past LF, CRLF or a lone CR, and looks for a CR only before the first LF. This keeps the search near memchr speed, which a plain search for either character would not. Its result still feeds `Line`, `BodyStart` and the next search position, and it still returns the text size when the last line has no line end.

Separately, `EraseAllNamedAs` marks each section of a name as erased and clears `Changed`, but leaves that section's entry in `FKeyOffsets`. That entry is probably a per-section cache of key positions, and a stale one could answer for a dead section, so I drop it too. Tests should cover LF, CRLF, lone-CR and mixed files, a header indented by blanks after a CR, a '[' in the middle of a line (not a header), a last line with no line end, and key reads after erasing and re-adding a section.